The content tool makes every picture and voice line that carries words in English only. Translated builds of the game still show "NEW LEVEL", the bonus card and the side panel captions in English, and the announcer still calls out "Double score!" and the others in English. I want the tool to also make these pictures and voice lines in each translated language. The text should come from the same gettext catalogues the game already uses, so translators work in one place. It should take the catalogue folder, optionally limited to chosen language codes, and write each language's files into its own folder beside the English ones.

Today main builds a TSources with the font folder, the espeak program and the render folder, then filters ContentJobs() by --only, OnRequest and NeedsRenders. Nothing in that path knows about languages. The sprites draw literal English strings. The voice lines call espeak with a fixed "en-us+m3" voice. So the only way to get other languages is by hand, and that falls out of step with the catalogues.

The other pieces are taking shape around a TSources that carries a list of translations and a current Language pointer, with Tr() and LanguageName(). Texts are marked N_() for xgettext. ContentJobs now takes the sources, so it can add a job per translation, such as "menu/de", and a tutorial job per page. In this file I add --po DIR and --languages a,b. I reject --languages without --po through Usage(), since a list with no catalogue means nothing. When --po is given, I read the catalogues once with ReadTranslations from the Languages header, before the jobs are built, and store them in sources.Translations. A bad catalogue or an unknown code probably throws, so I catch the exception, print it with the "tandrel-content:" prefix and exit 1. That keeps bad input apart from usage errors, which return 2.

The TSources brace initialiser now lists every member in order. That means an empty renders path, SkinCount, the empty Translations and a null Language, matching the header's field order, so I spell it out in full. I also widen the usage text and the header comment. The comment should say the languages come from DIR/LINGUAS unless --languages picks them, and the output goes into lang/<code>/.

Tests should pin down a few things. Without --po the job list and outputs stay English-only. --languages alone gives the usage exit. A missing .po gives exit 1 with a message. With --po, each language adds per-language jobs that --only can select by name, such as "menu/de". The runs stay deterministic, so the same catalogues always give the same files.